When an import stores a department database anew while the stay detail view is reading it, the read can fail and show "department database unreadable", or it can touch the old file's journal beside the new file. The detail should instead be read from whatever file currently holds the department, so the user sees current data rather than a spurious error.

Right now LoadStayDetail opens the department file read-only and runs its queries. Any StoreError, including DatabaseReplaced, is caught and turned into DepartmentDbUnreadable. Statements now check the file's identity before they start a read outside a transaction, and they throw DatabaseReplaced when the name points at a different inode. If I leave this function as it is, every swap during an import becomes a user-facing error. So I move the body into a static loadStayDetailOnce and let DatabaseReplaced escape ahead of the generic StoreError handler. It has to come first because it derives from StoreError. The public LoadStayDetail then wraps the once-function in ReadCurrentFile, which I expect retries on replacement. DepartmentHoldsStay and LoadPatientLines are wrapped the same way.

Each attempt builds a fresh StayDetailResult, so nothing half-filled carries over into the retry. The missing-file check sits inside the once-function and is re-evaluated on every attempt. A test should replace the file between opening and the first step and check that the result holds the new file's detail with no error set.